The data and service layer (production details and turns, the service client and its cancellation, the local archive and the safe-file-path helper) now lives in the project's Zozodadi namespace instead of the global one, and the audio player no longer builds against it. It still names those types and helpers unqualified. It needs to compile and behave exactly as before: same loading, turn lookup, production property and download cancellation. The production property must also stay readable from QML and other meta-object users after the move.

The audio player refers to ProductionDetail, ProductionTurn, ServiceClient, ServiceCancellation, LocalArchive and safeFilePath as if they were global. Those names now sit inside Zozodadi, so the unqualified uses stop resolving. That covers the header's Q_PROPERTY, the CurrentTurn struct, the declarations of turnAt, load and setProduction, the members m_production, m_turns and m_download, and the matching definitions in the implementation file. Nothing about the player's behaviour needs to change. This is purely a matter of naming.

I could add a using-directive at the top of the implementation file, the way the contract test does. That would leave the header unsolved, though. A using-directive in a header leaks into every includer and undoes the point of the namespace. The Q_PROPERTY type string matters too: moc records it as written. It probably has to be the fully qualified std::optional<Zozodadi::ProductionDetail> to match the registered metatype, or property access from QML may quietly fail. Since the header has to spell out Zozodadi:: anyway, I'll qualify the out-of-line definitions the same way. Then turnAt, load and setProduction read identically in declaration and definition, and a reader can see at a glance which names come from the model layer. The player class itself stays global, so PlaybackError, CurrentTurn and the other nested names are untouched.

A few spots are easy to miss. One is the default arguments on load, which are now wrapped across lines. Another is the fallback empty QList<Zozodadi::ProductionTurn> in setProduction. The two places that build ServiceCancellation also count: the member initializer and the reset in clear(). So do both safeFilePath calls, in load and in localPath, where LocalArchive::standard() needs qualifying as well. Any other file that includes this header and uses these types unqualified still needs a look, though most will probably bring the namespace in themselves.

For verification, the project has to build, and the existing audio player tests must pass unchanged. Those cover turnAt at its slack boundaries, loading and reloading, and clearing mid-download. I'd also want a check that reading the production property through the meta-object system still yields the optional detail. That is the one place where a mismatched type name would compile cleanly but break at run time.